Callbacks from HTTP requests run on the main thread without any work account (work_account.h). Delegate, queue, progress and credential callbacks, and URL download deliveries, therefore cannot be attributed to the main-thread work that started them. They should run on the account that was current when the request was queued, or started synchronously on the main thread. If that was no account's work, or happened on another thread, they should run on no account. Otherwise accounting for this work is wrong or missing.

Today every delegate and queue callback goes through `performOnMainThread`. On the main thread it calls the task directly. Elsewhere it takes `mainThreadWorkLock_` and either holds the task or posts it. In neither case does any account travel with the task, so the main thread runs it as nobody's work. `URLDownload` has the same gap: it hands its lambdas straight to `RunLoop::main().invoke`.

The account has to be taken when the request is started, not when it is made. A request may be built in one place and queued by other work. So I capture it at two points. The first is `startSynchronous`. The second is a hook on `Operation` that the `OperationQueue` calls on the adding thread, in `addOperation`, before the operation is stored for running. That hook also covers `startAsynchronous`, which adds to the shared queue. Capturing on the caller's thread means a start from another thread probably yields no account. I store the account under `mainThreadWorkLock_`. I swap the new one in and let the old one go after the lock is released, because a request can be queued again.

`performOnMainThread` wraps every task with the account under the lock. This has to hold whatever thread it runs on, so work held or posted from the network thread carries it too. On the main thread it unlocks before running the task, since the task may call back into the request. `URLDownload` takes its account at creation, just before queueing, and routes both delivery and failure through one wrapper.

Tests should check three cases for a request queued from main-thread work:
- callbacks see that account;
- when queued from a background thread, they see none;
- a synchronous main-thread start carries its account.

They should also check that re-queueing replaces the account, and that a download's delivery and failure see the creator's account.